Some files we write need to stay claimed by the process that wrote them. A cleanup pass, possibly running in another process, should be able to sweep away such files once they are abandoned, but it must never remove one that a live process still holds. Today a new file is written and closed immediately, so nothing marks it as in use. We need a held variant of the new-file write, plus a removal that skips held files. The hold must survive the file being moved into place by replaceFile and must end by itself when the holding process dies.

Today writeNewFile does everything in one pass. It asks createNewFile for the file with CREATE_NEW, sharing nothing for an owner-only file and read/write for one everybody reads. It then writes the content, flushes, closes, and on a failed close hands the failure to abandon. The handle never outlives the call, so no other process can tell a file that is still in use from one whose writer has gone away.

On Windows the plainest mark of "in use" is an open handle. A remover that opens the file with share mode 0 gets ERROR_SHARING_VIOLATION while any handle to it is open, whether that handle is in this process or another. A killed process's handles close with it, so nothing stays stuck. This needs no lock file, named mutex or separate bookkeeping that could outlive its owner, which is why I prefer it. The POSIX side reaches the same result with flock, and the header gives both a common HeldFile. It is an opaque, movable object whose platform Handle here is just a UniqueHandle.

To get there I will split the body of writeNewFile into a createWritten helper that returns the open, flushed handle. writeNewFile then only closes it, and on a failed close it deletes the path and reports "close", so a failed write still leaves no file by that name. writeHeldNewFile wraps the same handle in a HeldFile and keeps it open. createNewFile gains a held flag that adds FILE_SHARE_DELETE to the share mode. replaceFile moves the file while our handle is still open, and that move needs delete access, which our handle would otherwise refuse. I add the flag only for held files, so plain writes keep the sharing they have now. An owner-only held file still refuses readers and writers; it only admits the delete share.

removeUnheldFile opens the path with DELETE and FILE_READ_ATTRIBUTES, sharing nothing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened itself and not followed. An absent path or a sharing violation returns false, and any other open failure is an error. GetFileInformationByHandle then lets me return false for a reparse point or a directory. Only a regular file gets its delete disposition set through SetFileInformationByHandle. Deleting through the handle means I remove exactly the file I checked, not whatever the name points to by then.

The race the POSIX side has to defend against, where a remover takes the name between open and lock, does not exist here: the creator's handle is open from the moment CreateFileW returns. Opening a directory without backup semantics probably fails at the open rather than reaching the attribute check. That would surface as an error rather than false, so that path still needs a look against the header's promise.

Tests should cover these cases. A held file survives removeUnheldFile, which returns false, and once the HeldFile is dropped the same call returns true and the file is gone. A held file moved by replaceFile is still protected at its new name. A missing path and a link both give false. writeNewFile still reports isFileExists for a taken name and leaves no file after a failure.